The extractor's internal routines, such as holding input from an offset or copying a stream, accept offsets that break their stated preconditions and go on reading beyond the input without complaint. Such misuse should be caught right where it happens, and a test should show this.

Today hold_from clamps the wanted size with input.size - from and never checks that from lies inside the input. A caller passing from equal to input.size gets a zero span, and the routine carries on silently. copy_stream and find_in_range are in the same position with their own offsets. These are programming errors, not input faults, so reporting them through the error text the way a failed read is reported would blur two kinds of failure. I would rather state each precondition as an assert at the top of the function. That means adding the cassert include where it is missing, and spelling out copy_stream's contract in its header comment: start lies before the input's size, and total is at least 1.

The test builds a 300-byte input and calls hold_from at offset 300, which is exactly the end. It expects a death whose message matches "from < input.size". That pins the upper bound as exclusive. It only works if the tests build with assertions enabled, so I note that assumption in a comment beside the test.